Drawing a page with a colour foreground layer always decodes that foreground at its full size, even when the page is drawn as a small preview or thumbnail. For large pages this wastes a lot of memory and time, and it can run out of memory for no good reason. The foreground should be decoded only as finely as the requested output needs, the same way the background already is. A foreground too large to ever draw at its own size should fail with a clear limit error, as the reference decoder does, rather than leading to an enormous allocation.

Today `prepareForeground` only takes the photometric. It asks the foreground renderer for its width and height, allocates a `SimpleImage` of exactly that size, and renders the whole layer into it. The result is cached in `foreground_` and reused whenever the photometric matches. `visit` also calls it eagerly. At that point no output size is known, so the full-size render happens even before anyone asks for a picture. `compose` then passes `foreground_`'s pixels to the mask renderer. So however small `width` x `height` is, the foreground costs w*h*bpp bytes.

The foreground covers the whole page, so it never needs more pixels than the output has. `IW44DecoderImpl::renderScaled` already works out the smallest power-of-two reduction that reaches the smaller of the two size ratios, rounded up. I will move that arithmetic into a free `IW44::reductionFor`, so the background and foreground choose the same way. `prepareForeground` then gets `width` and `height` from `compose`. It uses `reductionFor` when the codec is an `IW44Decoder` and renders directly at reduction `s` through `iw44->render`. Any other codec keeps the full-size path with `s` equal to 1. I prefer this to scaling a full-size render down afterwards, because the whole point is never to build the full-size image. I also drop the eager call in `visit`, since the size is unknown there.

Edge cases. `s` must shrink while `w / s` or `h / s` would be zero, so a thin foreground never produces an empty image. The cache key now includes the reduction: a hit needs both a matching photometric and a matching `foregroundReduction_`, which the header has to store. I clear `foreground_` before allocating the replacement, so the old and new images never exist at once. Before any of this I keep a size check: if w*h*`getBpp(photometric)` at the foreground's own size is 2^31 or more, I throw `errLimitExceeded`, even for a reduced picture, matching the reference decoder. I still need to confirm that `mask->render` takes the foreground's dimensions from the image it is handed rather than assuming the layer's native size. Separately, `isNextChunk` should let out-of-memory errors through rather than turning them into false, since a failed allocation says nothing about the chunk.

Tests should cover several things. A small render of a page with a large IW44 foreground should produce a correctly reduced foreground. Rendering again at the same size and photometric should reuse the cache, and a different size should rebuild it. An oversized foreground should throw `errLimitExceeded`. `reductionFor` should be checked at its bounds: 1 when a scaled side is 0, and never above 32. `isNextChunk` should return false on a broken stream and rethrow `errOutOfMemory`.